The record-list and login functions (createList, vorhanden, eingeben, loeschen, einlogen) still return plain ints that mean yes or no. They are being changed to return bool, and the library is moving into a datenbank namespace. The test-only switch that makes a heap reservation fail is also leaving the public header. The operations fuzz harness still compares results against 1 and 0, uses unqualified names and expects that switch in the public header, so it no longer fits the library. It needs to build against the new interface and check the same behaviour as before.

The harness drives the list one operation at a time: insert, delete, login, lookup and direct linking. After each step it compares the list against a model kept as a vector of Knoten. Every result check is written against the old int interface. createList must equal 1. eingeben's result starts at -1 and must be 0 on refusal and 1 on success. loeschen and einlogen are checked against 0 and 1 the same way, and vorhanden is compared with a ternary that yields 1 or 0. The helpers eingebenPruefen and loeschenPruefen take their result as int.

The library header now declares these functions as bool and wraps everything in namespace datenbank. The declaration of failReservationAfter is gone from that header. The list source defines it in the namespace next to a counter whose comment points to seam.h, so the switch probably lives in that header now. The harness arms the variable fehlschlag before an operation, and it probably calls failReservationAfter with it, so it must include seam.h. Without that include, and without qualified or imported names, the file will not compile.

There are two ways to adapt. I could keep int locals and compare against true and false. The cleaner way is to hold each result as bool and state each check as a truth value. Refusal becomes PRUEFEN(!ergebnis) and success becomes PRUEFEN(ergebnis). Login and lookup are compared with whether the model search found a node, suchen(...) != nullptr, instead of a 1/0 ternary. The helper parameters become bool too, so there is no silent narrowing of the results. For names I will put a using-directive for datenbank at file scope, as the loading harness does. Qualifying every call would make the checks noisy, and the harness is not part of the library, so importing the namespace there is harmless.

The placeholder -1 in the insert case was never read on the path where input ends. That case only sets ende, and eingebenPruefen handles it by checking ende when fewer than five words were typed. With bool the initial value becomes false. That is fine because the value is still unused when InputEnded is thrown. The int version had one small benefit: -1 could never pass as a valid result. I need to be sure that nothing on the ended path reads ergebnis. As far as I can tell from the helper, it does not.

Everything else stays as it is. The unchanged-list checks, the one-node-more and one-node-fewer checks, the rule that logging in sets angemeldet to the first matching record or leaves it alone, and the record-by-record comparison all remain. Only how the results are read changes. The loading fuzz harness needs the same createList adjustment and the same using-directive. The other harness helpers probably use Knoten and the record types too, so they may need to see the namespace; they still need a look.

The checks themselves are the test. After the switch to bool, a refused insert or delete must still leave the list unchanged. A successful one must still add or remove exactly one node, and the right one. A failed login must leave angemeldet as it was. vorhanden must agree with the model's search for both present and absent numbers, including when an injected reservation failure makes an insert report false.